The test for an update frame the device refuses does not prove the link is lost at once. It would still pass if the failure came only when the wait for the device's answer ran out, and in that window a stray answer of the same step could pass for the missing one. The test should fail unless the disconnect comes promptly.

Today UpdateFrameTheDeviceDoesNotTakeLosesTheLink sets a short m_nFrameWriteMs, has the simulated HID refuse reports with TakeReports(false), and waits with WaitForEnd. It then checks for one WM_DEVICE_DISCONNECTED, no WM_UPDATE_DONE, and that the last step is StepApply. The answer's limit stays at whatever QuickUpdateLimits gives, which is probably short. So an implementation that ignores the failed write and only gives up when the answer's time runs out would meet every check. That is the behaviour the comment says must not happen, because an answer left over from the same step could be taken as the reply.

I want the test to tell the two apart. I set m_nUsbApplyMs to ten times a 20000 ms bound. Instead of waiting for the end, I wait for one WM_DEVICE_DISCONNECTED within that bound. If the disconnect only came through the apply timeout, it would arrive long after 20000 ms and the wait would fail. The other checks stay the same, including that the frame stays unsent at the head of the queue. I also extend the comment to say why losing the link at once matters.